When a hand gets new targets faster than the animation clock ticks, it unsubscribes and resubscribes each time. Each resubscription pushes the next tick a full interval into the future, so the hand never ticks and stops moving. A subscriber that comes back within an interval should keep the clock's existing pace, on both the threaded and the manual host.

In the threaded clock, ActivityChanged and IntervalChanged both call Wake, which sets FRetime. The loop sees FRetime (or !running after going inactive) and sets next to now plus the interval. Unsubscribing and then subscribing again within 2 ms therefore keeps moving the deadline, and ticks starve. The manual clock behaves the same way: on re-arm it sets ClockDue to NowUs plus the interval. I considered skipping the wake on activity changes, but the idle wait still needs a wake-up when a subscriber arrives. So I'm splitting the flag. FWoken means "look again". FRetime is set only by IntervalChanged.

On re-activation, the loop keeps `next` if it is still in the future and no more than one interval ahead. Otherwise, after a pause or an interval change, it retimes to now plus the interval. The manual clock does the same with ClockDue and ClockSeq, and ARestart forces a retime there. The threaded test re-subscribes every 2 ms against a 20 ms interval for 300 ms and expects at least 3 ticks. The manual test leaves and returns every 4 ms against a 10 ms interval and expects ticks at 10, 20 and 30. It also checks that after a 25 ms pause the next tick comes one interval after resubscribing. The timing of an existing analog-clock test probably needs adjusting, since ticks now land on the kept pace.